Several tests that force a file-size-limit write failure each carry their own copy of the same raw getrlimit/setrlimit plus SIGXFSZ setup and teardown. This duplication is error-prone and noisy. The limit should be set and lifted in one shared way so every test behaves the same.

Right now the append-edits test saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. It then lowers rlim_cur to rowsEnd plus two and a half rows, calls AppendPendingEdits, and restores the limit and the old handler by hand. The shapefile-rewrite test and the project-save test repeat this block almost word for word. If a QVERIFY bails out between setting and restoring, the limit and handler stay in force for the rest of the run. I'll put this in a small RAII helper under the test support headers. Its constructor takes a qint64 byte cap and applies it, IsSet() reports success, Lift() restores early, and the destructor restores if Lift() was never called.

Each test then builds the limit, checks IsSet(), runs the operation, and calls Lift() before its own assertions. That keeps later file writes in the test free of the cap. The shp-rewrite test has a size() value, so it converts that to qint64 at the call site before adding 10. The Unix-only include guards stay. The assertions that check the results, such as !result.ok and empty lostRecords, don't change.